When the restore path box is empty, or its folder no longer exists, the restore page's Browse dialog always opens in the default backup folder. It should open in the folder the user last picked a restore script from, remembered across program runs. Someone keeping backups elsewhere shouldn't have to navigate there every time. If that folder is gone, it should fall back to the default.

Today btnBrowseClick first uses the folder of the path typed in FceFileRestoreName. If that is empty or its folder doesn't exist, it goes straight to the folder of GetDefaultBackupFileName(). After a pick it only stores the file via SetLastRestoreFileName. There is no memory of the folder between the typed path and the default, so the dialog can't return to where the user last restored from. I'll add a LastRestoreFolder setting alongside the file name. After a successful pick I save QFileInfo(fileName).absolutePath(). When the box gives nothing usable, I prefer that folder, but only if FSettings exists and QFileInfo says it is a directory. Otherwise I keep the default-folder fallback, still with the trailing slash so the dialog opens the folder with no preselected name.

The guard has to cover an empty remembered value and a folder that has gone missing, such as a pulled-out stick. The settings class needs the getter and setter, persisted like the other last-used values. A test should click Browse with an empty box for three cases: a remembered existing folder, a missing one, and none. It should check the requested dialog folder each time and then clear the setting. The existing browse test should also confirm the folder gets stored.